Finishing an export (moving the temporary file to where the user chose, or putting its text on the clipboard) currently runs on a bare detached thread that nothing tracks or names, and the file and clipboard cases report their end in two different ways. The finishing work should run as an ordinary tracked background task instead. Closing the document while an export is finishing must not stop what the user asked for: the file still arrives or the clipboard is filled, and the temporary file is removed. The end is reported only if the controller still holds the run.

Right now `finishExport` captures the run, source, clipboard flag, encoding and destination, then starts a `std::thread` and detaches it. The comment justifies this by saying there is no backend call, so the thread controller is not needed. In the clipboard case the thread reads and decodes the temporary file, removes it, and then posts to the main thread with `MainThread::post`. That posted block sets the clipboard, advances the state, and calls `sendStatusUpdate` only when `run->owner` is still set. In the file case the thread calls `ExportDestination::replace`, removes the source, records any failure, advances, and finishes with `Run::postUpdate`. So the two branches report the end through different paths, and the detached thread is invisible to the rest of the program. Probably nothing can wait for it or identify it, for example at quit.

I want to hand the work to `BackgroundRunner::run` with an empty `BackgroundOwner` and the name "Export finishing". The work part returns the decoded text for the clipboard case and a null string for the file case. The completion part runs on the main thread, because the clipboard belongs there. It sets the clipboard or records the read failure, advances the state, and sends the status update only if `run->owner` remains. I am using an empty owner on purpose. My understanding is that this keeps the task from being tied to the document's lifetime, so closing the document does not drop a clipboard fill or a file move the user asked for. I should still confirm how the runner treats an empty owner. The thread controller is still not needed, and no `std::thread` remains, so I drop the `<thread>` include. The class header comment should say that the finishing step is a runner task, like the export itself.

The test should cover both modes. It exports people to CSV, sets the destination, calls `finishExport`, and destroys the controller right away. It then waits for the temporary file to disappear. For the clipboard mode it checks that the clipboard holds the rows and that no destination file was written. For the file mode it checks that the destination has the rows. Finally, after events are handled, it checks that the delegate never saw `ExportStateFinished`, because nobody should be told of the end.